The Stalls… dialog lists only the largest samples the run keeps. In a long run with many stalls, most of them never appear, even though the heading counts them. It should list every stall the run has recorded, plus the largest samples that are not stalls, and its heading should say so. If there are more stalls than the list can hold, it should say how many are missing.

The dialog also always opens 700 pixels wide. Its columns can end up clipped or padded. When new rows arrive while it is open, the columns stay at their first widths. It should open as wide as its columns, within the screen, and keep them fitted as the rows change.

Today `Refresh` builds a whole `RunReport` with `ReportOf(tally_)` every time it is called. It feeds only `report.largest` to the model, compared against `model_->Samples()`. Stalls that fall outside the largest-samples set therefore never reach the table. The constructor hard-codes `resize(700, 420)` and calls `resizeColumnsToContents` once after the first refresh. Rows that arrive later keep the old column widths.

I'll read the tally directly instead. The count comes from `Histogram().Count()` and the stall total from `Stalls().Stalls()`. The rows come from the `StallWatch`'s `Listed()` stalls plus the `Largest()` samples that are not stalls. Stalls in the largest set are skipped because they should already be in the listed stalls. Whether that holds once the list is full still needs a look. To decide whether to rebuild the model, I compare the listed size and the largest vector against copies taken when the model was last set. Comparing the size is enough only if the listed stalls are probably only ever appended; I should check that in `StallWatch`. Each rebuild refits the columns. `ReportOf` is now only called when the count or stall total changes or the heading is empty, and the heading must be redrawn. The heading wording itself changes in the report code: "Every stall and the largest samples, N of M…" once the list is longer than `StallWatch::kKept`, and a note when `notListed` is above zero.

For the width, I add up the fitted column widths, the vertical scrollbar's hint, both table frames, the layout margins and 8 pixels for the style's spacing. The result is clamped between 480 and the screen's available width minus 40. If `screen()` is null, only the 480 minimum applies. If the screen is narrower than that, `std::max` keeps 480 as the bound. Tests should pin the new heading text with 150 listed stalls, the not-listed suffix that names the list's size, and that the table holds every listed stall plus the non-stall largest samples.